The annotation reader that feeds the teacher and the evaluator's MOTChallenge reader follow different rules for the same text, so a ground-truth file can be taught from but refused when scored, or the other way round. Files that editors and tools commonly produce trip them up: a UTF-8 byte-order mark, a first line of column names, or a trailing comma. Both readers should accept and refuse exactly the same files. When they refuse one, both messages should name the same line, so one fix to the file satisfies both tools.

Today `ReadMotText` splits each line with its own `SplitNumbers`. It requires every comma-separated field to be a finite number. That already refuses `nan` and a NUL byte inside a field. It also refuses an empty field after a trailing comma, any column-name line, and a leading byte-order mark. It skips only blank lines. It refuses an id seen twice in a frame, and flag-0 boxes count toward that. `ReadAnnotations` probably has its own line handling, so the two drift apart on exactly these edges.

Patching each reader to match the other would let them drift again. Instead, I want one set of line rules, which I'll call `MotTextReader` in a shared `MotText.h`. Every tool reads its lines through it, and `ReadMotText` only maps the columns into `MotBox`. The rules are:
- skip a UTF-8 byte-order mark and blank lines;
- allow a column-name line only as the first content line;
- allow exactly one trailing comma, also before `\r`;
- give the line number for each line.

The duplicate-id check has to give the same message from both readers. Its documented behaviour in the header stays, and I still need to check where it ends up. While I'm in there, `ReadMotText` gains an optional `flaggedOff` count so the eval tool can explain why nothing was scored.

The edges I care about:
- A byte-order mark followed by a blank line and then a header still counts as a header on the first content line.
- Two trailing commas must be refused, since only one is allowed.
- A column-name line after a box is a bad line 2, not a header.
- A second box with the same id in the same frame is refused even when its flag is 0.

The test writes each case to one file and reads it with both `ReadAnnotations` (480, `CvTypeSource::Class`) and `ReadMotFile` as ground truth. It expects both readers to agree on acceptance. For refused files, both messages must contain the same `line N: ` text, and for the duplicate case the full "id 3 appears twice in frame 1". For accepted files, each side must hold exactly one box: `taught.byFrame.at(0)` on the teacher side, which is presumably frame 1, and `scored` on the evaluator side. The test also needs `TrackingEval.h` included.